The reference windows (branch card, lookup cards, lookup search) are opened through free functions. These reach for the global application context to find the data module and quietly install the reference rules on first use. That hidden, lazy global wiring makes the windows hard to build in isolation, for example in preview or screenshot tools. It also ties reference UI code to the shell. Reference windows should work against the reference module they are given. Any rule installation should be the wiring code's job rather than a side effect of opening a window.

Right now every entry point here goes through genelWithRules(). That helper pulls D_Genel out of app(), compares it against a function-local static pointer, and calls InstallReferenceRules if the rules haven't been installed on that instance yet. InstallReferenceRules builds WindowReferenceHooks and installs the branch and lookup rules. So showing a branch card silently mutates global state, and the card constructors take a raw D_Genel. This is why the file depends on the shell's app context, the card hooks header, and both rule headers. The shell wiring also calls InstallReferenceRules explicitly, so the same installation happens in two places, guarded by a static.

I'm turning the free functions into const members of an object that holds a reference module (module_). BranchCard, LookupCard and LookupSearchDialog are now constructed from that module rather than from D_Genel, matching how the preview tool builds them from a ReferenceModule. The static tracking pointer and the lazy install go away. ProgramWiring now constructs the reference side from genel, so whether the rules still get installed needs a look in the module's setup. The form registry include moves to uicore. I'm also adding chosenRow(kind), which returns the dataset behind lookupDialog(kind), queried against module_.genel(). With it, callers such as the member windows can read a search result without touching genel themselves.

runLookupSearch keeps its behaviour. It sets the heading only when one is non-empty, resets LookupChosen() before the modal, and returns it afterwards. Callers in member windows and the program wiring must switch to the object's methods. A test should check three things. Opening a card or running a search through the object uses the injected module without any global context. The chosen flag resets on each run. chosenRow returns the query for the requested kind.